When I change a copy/move target in the settings file by hand while the window is open, the window ignores the new folder until something triggers a save. Pressing that key meanwhile still sorts files into the old folder. A hand edit should take effect right away: the window should pick up the new target, the button tooltip should show it, key 3 should send files there, and the file should stay as I wrote it. This should hold whether the editor saves in place or by rename.

Today the window takes hand edits only during a save. SaveSettings compares against settingsSync_, the record of what the file held at the last read or write, and TakeHandEdits keeps what the user wrote. Nothing prompts a look at the file between saves. If the user edits CopyMoveToPath3, the window's CopyMoveToPath[3] and the cmdMove[3] tooltip keep the old folder, and a key press moves files there.

I'll watch the file with a QFileSystemWatcher set up in WatchSettings. I'll watch its folder too, because an editor that saves by rename replaces the watched file and the watch on it drops. Editors may write in steps, so both change signals restart a single-shot 200 ms timer. When it fires it takes the edits and re-adds any watch that was lost. The take step returns early if the window is unloaded or settingsSync_.ChangedOnDisk says the identity is unchanged. Most often that means our own save, and the early return stops a save from feeding back into itself. It also returns if Load fails, leaving the reason to the next save. Otherwise it collects the window's values and calls TakeHandEdits without writing. Paths that don't exist yet aren't watched, so SaveSettings must call the watch helper again after writing, because that save may have created or replaced the file.

The test should cover in-place edits, rename saves, and edits that restore old timestamps. Each waits for CopyMoveToPath[3] to become the new folder and checks the tooltip. It then presses key 3 and expects a.wav in the new folder with the old one empty. The file bytes must still equal the edited text, proving nothing rewrote them.